After a play result is ticked, the game does not move on by itself. The next batter is never called up, and the side never changes at three outs, whether the third out comes on a normal result or on a caught stealing. The batting list is not refreshed, and the runner labels for empty bases stay visible. The play-by-play results path should hand off to the game flow and the base-runner display so that play carries on properly after each result.

Right now `PlayByPlay::ResultsTicker` sets up the next at-bat. It enables the player data form, resets the three call buttons to the button-face color, clears the sac-bunt at-bat and makes the runner labels visible. Where it ought to advance the batter, refresh the lineup and hide the labels of empty bases, it only has comments. `ResultsTicker_StolenBase` works the same way. When the third out comes from a steal attempt it appends the half-inning summary and clears `lb_PitcherOwnedRunner`, but the change of sides is just a comment. So the game state after a result is never passed back to the flow. Play stalls and stale runner labels stay on screen.

The owners of that logic are already members on the program object, so I'll call them directly. `p.flow.WhosAtBat()` handles both the next batter and the change of sides, and `p.flow.LineupAtBat()` rebuilds the batting list. `p.advancement.HideOffenseLabels()` handles the labels. That means including the Flow and Advancement headers here. The order matters. `WhosAtBat` runs before `SacBunt_RemoveAtBat` and the lineup refresh. `HideOffenseLabels` has to come after the loop that makes all three runner labels visible, or it would be undone at once. I won't copy any of that logic into PlayByPlay.

Flow now calls back into PlayByPlay for `WriteReplayHeader` and `PlayBaseOut`. This coupling runs both ways, so I need to make sure the headers don't form an include cycle. A test should check two things. After a result with fewer than three outs, the batter advances and empty-base runner labels are hidden. After a caught stealing that makes the third out, the side changes exactly once.